The download benchmark that pits qelvo-get against curl over a local nginx server only reports wall-clock time. Those numbers swing with whatever else the machine is doing, so a noisy CI box or laptop can make qelvo-get look much better or worse than it is. We want the benchmark to also report how much CPU each client used per transfer. That figure should be shown for each peer, along with a curl-to-qelvo-get ratio. Then we can judge efficiency in a way that holds steady under background load, next to the existing throughput and memory figures.

Right now `Run` forks the client, waits on it, and fills `RunResult` with elapsed steady-clock seconds, `ru_maxrss` as peak RSS, and the exit code. It already gets an rusage struct, and that struct holds user and system CPU time, but nothing reads those fields. `Peer` keeps a vector of wall-clock seconds plus the worst peak RSS. `Best` and `Median` read from that vector, and `main` prints best and median times with MiB/s, the median and best throughput ratios, and peak RSS as a multiple of the file size. Wall time depends on scheduling and on other load, so it is a weak way to compare the two clients' efficiency.

Since the rusage is already in hand, I can add a `cpuSeconds` field to `RunResult` and fill it with `ru_utime` plus `ru_stime`. I add the tv_sec parts and the tv_usec parts separately and divide the microsecond total by 1e6. This works even when the two usec values add up to more than a second. The rusage probably comes from a wait call on the child. If so, it covers only that child, not the benchmark process. That is worth confirming when I look at `Run` in full. If the client spawns helpers, their time is only counted when they have been reaped. In `Measure` I push each run's CPU time into a new `cpuSeconds` vector on `Peer`, next to the wall time.

For the median I will not copy-paste the existing sort logic. I move it into a static helper that takes its vector by value, sorts the copy and returns the middle element. Both `Median` and a new `MedianCpu` call it. It keeps the upper-middle convention the code already uses for even sizes, so the existing median values do not change. Just like before, an empty vector would be undefined, but `Measure` always records at least one sample before anyone prints. I add median CPU only, not best CPU, because the median is the steadier number and one number keeps the output short.

The summary line for each peer gains "median CPU %.3f s". A new line prints curl's median CPU divided by qelvo-get's, labelled as load-independent, so a value above 1 means qelvo-get used less CPU. I give this ratio no target. The throughput target and the RSS limit stay as they are. To check it, I would confirm that the CPU figures are nonzero and at or below wall time times the number of cores, and that both the wall-time outputs and the wrong-bytes check are unchanged.